When a compressed tablebase file has a different banner but a header that otherwise checks out, opening it reports "other format" (TB_ERR_BANNER). That happens even when the blocks do not end where the file ends: a stray byte past the last block, or a last block cut short. Such a file is damaged and should be reported as broken, so the engine shows "file broken" and does not treat it as a file of another format.

OpenCompressedFile returns TB_ERR_BANNER only when the banner differs and every other header check passes. A fault besides the banner already takes precedence: the header tests pin the check value, format tag and a short header alongside a flipped banner. The header says nothing about the file's true length, though. So a file whose header check value is refreshed after a byte is appended or dropped still passes as merely "another banner". I plan a new broken-kind code, TB_ERR_INDEX_LENGTH, with number 780. The open path should compare where the blocks end with the file's actual end before it settles on the banner verdict. I also need to update the comment on OpenCompressedFile to name this condition.

The tests have to cover both directions. One flips f[0], appends a zero byte and calls RefreshHeaderCheck. The other flips f[0] and pops the last byte. Both should expect TB_ERR_INDEX_LENGTH and not the banner code. Refreshing the check value matters, because otherwise TB_ERR_HEADER_CHECK would win and the length fault would never be reached. At the session level, a banner file with a trailing byte should end the engine with "Unable to read … - file broken".